Satellites and other moving objects are often caught above the detection threshold in only one or two frames and are fainter in the frames around. Since no track of detections holds them, they are judged only by their shape and the packet mean, so some end up reported as flashes. A candidate seen in few frames, and on no track, should also be checked against the frames before and after its peak. If there is a faint spot moving steadily through its place, it should be classed as moving, with a track and a velocity. Random spots and a flash fading in place must not pass.

Today motion is only recognised by chaining detections. find_tracks links candidates in frames close after one another whose places move on steadily, within track_max_speed of 40 px per frame and track_tolerance of 3, and a track needs track_min_frames of 3. A satellite that crosses the threshold once or twice therefore never forms a track, even though its spot is clearly there in neighbouring frames at a lower level. Lowering the detection threshold everywhere would flood the list with noise. So I want a targeted search: only for candidates seen in at most track_search_max_frames frames and on no track. For those, look in track_search_reach frames on each side of the peak, inside a square window large enough to cover track_max_speed per frame. A pixel counts as a spot if its excess over the pixel's mean is at least track_search_sigma standard deviations, with the mean and deviation taken over track_search_background frames beyond the searched ones.

The thresholds come from what made-up nights give. Motion of the image plus stars put one chance spot on some motion around a third of the candidates, two around one in fifty, and three hardly ever, while a satellite gives three to six. So a candidate is called moving only when spots on one steady motion through its place appear in track_search_min_frames frames besides its own. Each spot must lie within track_search_tolerance of that motion, and the speed must be at least track_search_min_speed. The minimum speed is what keeps a flash that fades where it rose from counting as motion.

Splitting this into three pieces keeps the search testable on plain windows without reading a file. One piece picks which candidates are searched and the window half size. Another is the data the frame reader gathers: a window of excess for each frame from the first searched one, plus one window of sigma. The third is search_track itself, returning the frames found, the first and last frame, the end places and vx, vy. Because the selection has to happen before measuring, find_tracks and places_of move to plain detect::candidate, and this header now includes detect/candidates.h. The reader's needs gain the searched blocks and running sums for the background. The measured candidate probably needs the track's first and last frame as well. Window pixels outside the image are NaN and must be skipped, and peaks near the file's start or end leave fewer frames to search.

Tests should build synthetic windows. A spot faint around and bright at the peak must give six frames, the right velocity and the right end places. Spots only after the peak, with one frame too faint, must still give a track, with that frame skipped. A fading flash, a spot wandering elsewhere, and spots collinear with the place but at unequal steps must never give two frames on one motion.